Every benchmark prints its two sides and their ratio with three separate calls, and the ratio label is typed by hand each time, so labels drift from the figure names and the same boilerplate is copied everywhere. Each comparison should print the same way: both figures, then "ours / base".

In this CSV writer benchmark, main prints the QCSVFile rate, then the plain stdio rate, then calls printRatio with the hand-written label "QCSVFile / plain stdio" and the goal "(goal >= 0.5)". The other benchmarks repeat the same three-call pattern, and some have ratio labels that no longer match their figure labels, for example "form / bare" against "form update + replot". I would rather not leave each call site to keep three calls consistent. The shared rounds header should get one helper, printPair. It takes the two labels, the two samples, the unit and the goal, prints both figures, and then builds the ratio label from the two names joined by " / ". That header then needs <string>.

Here the call keeps the same order, rates[0] as ours and rates[1] as base, so the ratio reads QCSVFile over plain stdio exactly as before. The row-count line, the size check and the load-average line stay unchanged. A quick check should pin down the output: two figure lines in "rows/s", then a ratio line labelled "QCSVFile / plain stdio" ending in "(goal >= 0.5)".